Starting a new page and starting an edit of an existing page each reset the same page-start drawing state. That state is no thumbnail, no content stream yet, a closed content state, no procset, save level zero, cleared boxes, page scope, and every module notified through page_begin. Both paths carry their own copy of that sequence, so a change to what a page begins with has to be made twice and can easily drift. I want one definition of the page-start state that both paths share, with behaviour unchanged. There is also an empty anonymous namespace that should go.

Right now pdfw_begin_page and pdfw_begin_page_edit each run the same eight steps in their setup. They set ctx->thumbnail to -1 and stream_count to 0, close the content state through pdfw_set_content_state, zero procset and save_level, memset the boxes, move to PDFW_SCOPE_PAGE, and run PDFW_EACH_MODULE with page_begin. The two copies match line for line today. Nothing enforces that, though, and the next field added to the page-start state could land in only one of them. A page edit would then start with stale state from the previous page.

I'll pull those steps into one helper in an anonymous namespace and call it from both functions. I'll place it after pdfw_drop_empty_content_stream so it sits right before its two callers. An anonymous namespace fits because the helper is internal to this file. The empty namespace block near pdfw_procset_module does nothing, so I'll delete it rather than move the helper into it, which would put it far from where it's used. I'm deliberately not folding width, height, rotation or page number into the helper. Those come from different sources in the two paths: arguments for a new page and the frame for an edit. What stays out is everything that isn't common.

Ordering matters. In pdfw_begin_page the helper must still run after the layout and page size are set and before pdfw_begin_content_stream. Modules' page_begin hooks may read the page dimensions, and the content stream must open only after the state is cleared. In pdfw_begin_page_edit it must still run after rotation and page_number are copied from the frame, and before the edit-specific in-memory stream setup. I'll keep the call at exactly those spots. Inside the helper, the statement order stays as it is now, with the modules notified last.

Behaviour shouldn't change, so the existing page and edit tests should keep passing. It's worth checking that a test covers an edited page after a page whose boxes or save level were non-zero, to confirm the reset still happens on the edit path. Separately, the security-strings test checks that "D:" never appears in an encrypted file, but those two bytes can occur by chance in encrypted output. It should look for "(D:" instead, which is how a date in clear begins its literal string.